Course plays leave no replay today. Recording switches off once a song belongs to a course, so a good course run cannot be watched back. The replay folder also has no idea that course replays exist. We want a course recorded as one replay. It should sit in the same folder as song replays, be listed by when it was played, and have its best play per profile and style always kept by pruning, just as the best play of each chart is. The game also needs a way to find that best course replay so players can watch it.

Right now the store lists the replays folder by calling Replay_LoadHeader on each file. A file that fails is logged as "left alone" and skipped. The listing is sorted by header.playedAt and then by path. ReplayStore_Protected keys each active, non-Auto-Play player by profile, song, style and difficulty through chartKey. It keeps the index of the best play, judged by dance points first and then score points, and an equal play does not displace the first one. Every listing holds only a ReplayHeader, so a course replay file could never be read and would just be skipped. Its best play would never be protected. Worse, course files would not count toward pruning, and they would pile up.

When listing, I need to tell the two formats apart before decoding either. I'll read only the first sizeof(ReplayHeader) bytes with File_ReadUpTo and ask CourseReplay_Is about them. A course file is then decoded with CourseReplay_DecodeHeader. That reads only the header, so I also compare the file size against the header size plus bodyBytes and refuse a short file as "it is cut short". This matches the wording the full decoder uses. The approach assumes a course header fits inside the first sizeof(ReplayHeader) bytes, or that the header decoder rejects a buffer too small for it. I should confirm that in replay_course. Song replays still go through Replay_LoadHeader, which keeps its own checks.

ReplayListing gains a course flag, a courseHeader and a playedAt() accessor, so sorting works for both kinds. For protection I could branch twice inside the loop. Instead I'll flatten each listing into entries of key, dance points and score points. Course keys use profile, the literal "COURSE", folder/file and panels, so they cannot collide with chart keys, which start with group and folder. Best then stores those figures and no longer stores a player index. I'll make better a template so it compares an Entry with a Best using the same rule. Auto Play course plays are skipped just as Auto Play song plays are.

ReplayStore_Best must skip course listings, since their header is empty. I'll also add ReplayStore_BestCourse. It returns the first protected course listing that matches folder, file, panels and profile, and a null profile is treated as empty, the same way the song lookup treats it. Protection keeps one listing per key, so taking the first match is enough. The header comment needs to say that courses are now covered.

There are knock-on changes outside this file. The recorder has to stop excluding course songs. It collects each song's Replay into the course's pending list and sets a lost flag when a song cannot be kept. It then writes one course file when the course ends. That code lives in play_replay.

The test should pin down several things. A course replay must round-trip its songs and awards. Truncation, a later version and a corrupted inner song must each be refused with their stated reasons. A course whose songs are played by players it does not have must be refused as well. In the store, two course replays of the same course and one song replay must list in time order with the course flags right. Only the better course play and the song play should be protected, giving {true, false, true}.